Every working window builds its own "Retour au menu" button, and they do it in different ways: some use the shared button helper, others a bare QPushButton. Each window also wires the button up by hand, either to cacher or to its own exit routine (Form8::retourMenu, Form10::partir). The button should look and behave the same everywhere, with any per-window cleanup on leaving still running.

Today Form1, Form3, Form6 and Form9 create Retour_Menu with the bouton helper, while Form5, Form7, Form8 and Form10 call new QPushButton and set the object name themselves. Most connect the click to cacher, but Form8 goes through retourMenu, which runs quitterFenetre first, and Form10 goes through partir, which runs cocher(false). Because of this duplication the name, the label and the click behaviour can drift apart from one window to the next. I'll give FenetreTravail a method that builds the button through controles::bouton, named "Retour_Menu" and parented to the window, and connects its click to a protected virtual retour() whose default just calls cacher().

The click is connected through a lambda that calls retour(). Since the call is virtual, Form8 and Form10 can override retour() with their existing bodies, and both forms keep working without separate hooks. I'm not connecting the click straight to cacher, because that would skip quitterFenetre and cocher(false). Form10's Quitter button calls the same exit routine, so it should now connect to retour. The window header also needs a QPushButton forward declaration, and its source file the QPushButton include. A test should click Retour_Menu on each form and check that the window hides. On Form8 it should also check that the solutions view is masked, and on Form10 that the grid is no longer ticked.